The archive fuzzer only ever reads catalogue input from memory. The file-backed reading path refills a buffer, so a value can span two refills, and it gets no fuzzing at all. A bug there could return a different tree from the same bytes, or fail in a different way, and nothing would catch it. The fuzzer should also read every input through a file and check that it produces exactly the tree the memory reader built.

Right now ReadAsCatalogueAndState builds a CDataArchive straight over the fuzz bytes and persists them into a CFTPSite root, swallowing exceptions. After that it reads the state flags. CDataArchive also has a constructor taking a file descriptor, a mode, a name and what looks like a buffer size. That path probably keeps its own buffer and refills it from the descriptor, so its boundary handling is separate code the fuzzer never touches. I want a differential check: read the same bytes through the file path and require the same resulting tree.

To compare the two trees I need a canonical text form. I walk the root with WalkStoredOrder and write each directory's depth and name and each file's size and name. Comparing that text checks structure and order together. I compare even when both reads throw, because a partial tree left behind by an exception should also match. Otherwise the two readers could disagree on how far they got before failing.

For the file I use a single static memfd created once, instead of a temp file on disk, to keep each iteration cheap. Each run I truncate it, write the bytes with pwrite and seek back to the start. If any of those steps fails I skip the check rather than report a false mismatch. A buffer size of 16 makes most values straddle a refill. A mismatch traps so the fuzzer records a crash. The allocator file needs [[maybe_unused]] on kBatch, kSlabBytes and CacheFor, probably because in some build configurations (such as this fuzz build) they go unused and warnings are errors.